When a user attaches a file taken from a FAT stick or a network share, the copy placed in the attachments folder keeps that source's execute bits. An attachment is a document and should never end up marked executable. The copy should keep the chosen file's other permission bits.

KopirujSouborPrilohy creates a temporary file and calls fchmod on it with the source's st_mode masked by 0777 before copying the bytes in, so it keeps whatever the source had. Filesystems such as FAT and many shares report every file as executable, so img/ fills up with executable photos and PDFs. Masking with 0666 instead keeps the read and write bits of owner, group and others and drops the three execute bits. Setuid, setgid and sticky were already cut by the 0777 mask and stay cut. I could have forced a fixed mode like 0644, but that would throw away the group and other choices the source carries. The copy of the bytes and the kept modification time, with the access time left alone through UTIME_OMIT, stay as they are.

The test for adding a new JPEG should first set ExeOwner, ExeGroup and ExeOther on the source, as a FAT file would have them. After the copy it should check that img/novy.JPG has no execute permission of any kind, while its contents still match the source.